The DeclareScalarInit declaration in this header wraps its parameter list at a different point from its neighbours. The wrapping should match the project's formatter, with the full line width used before breaking, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now DeclareScalarInit breaks after the ptr parameter and carries typeSize onto the continuation line. The first line still has room for typeSize within the column limit the nearby declarations seem to follow. A formatter fills each line greedily, so it would pull typeSize up and leave only externFlag, typeName and memberFlag on the second line. As a result the formatter flags this declaration as drift, or rewrites it in whatever unrelated change next touches the file.

I only re-wrap the line. The parameter names, types and order stay exactly the same, and the continuation indent still aligns under the opening parenthesis. This is whitespace-only, so no behaviour changes and callers need no update. DeclareScalar, DeclareArray and DeclareArrayInit probably already match the formatter's output, but I should run it over the whole file to confirm. The best check is that the header still compiles and that running the formatter in check mode reports nothing.